When a device's detail window is open, its LEDs are supposed to flash until the window closes, and then go off. Today the flash and off frames name whichever row is currently selected in the device list. If the user selects another row, or a refresh empties the list, the wrong device is named or no off frame is sent at all. The frames should always name the device the window was opened for.

Right now `udpSendCmdLedsFlashSlot` reads `currentRowMac()` on every timer tick. When there is no row, it logs "UDP command Flash LEDs skipped: no device row" and sends nothing. `closeSubWindowSlot` also reads the current row and skips the off frame if the table is empty. The frames still go to the target address saved at double-click time. So after the user selects another row, they carry another device's MAC at this device's address, and the device probably ignores them. After a refresh empties the list, the LEDs never get told to stop. The fix is to store the MAC at double-click, next to the address, in `MySocket`. Both the tick and the close should use that stored MAC and stop looking up the table.

The main-window test currently expects zero off frames for the "refreshed while open" case. It should expect exactly one, and I'll check that bytes 26–31 of the last LED frame are the opened device's MAC, 50E549CE2E4A. The socket tests that pinned row-following and skip-without-row need to become one test. That test should show the MAC stays the same after the current cell changes and after `setRowCount(0)`.